The elevation profile's plot keeps only a few elevation units of room beyond the buildable band and the track. Across a large span of elevations that room shrinks to almost nothing on screen, so the track or band edge can sit on the frame and a station's bar below the track can spill outside the plot. There should always be a visible, fixed amount of screen room at the top and bottom.

Today `LayOutProfile` widens the elevation range by `kElevationRoom`, which is 3 units, on each side of the union of the buildable band and the track. It clamps the result to 32 bits so the widening cannot wrap. `Y` then maps `lowElevation` and `highElevation` exactly onto the plot's bottom and top edges. The room is measured in elevation units, so its size on screen depends on the span: a track reaching 200 leaves a fraction of a pixel. I want the room in picture units instead. The layout will carry a `padding`, and `Y` will map the shown range into the plot inset by it. Once nothing is added to the range, it is simply the min of the lows and the max of the highs, and the 64-bit clamping can go. Padding is capped at a quarter of the height so that very short plots keep a positive drawable span.

Because the range no longer ends at the plot edges, `DrawElevationGrid` can no longer step from `lowElevation` to `highElevation` or derive units per pixel from them. It needs the elevations at the actual plot top and bottom. For that I'm adding `ElevationAt` as the inverse of `Y`, and computing the first round line with a floor on doubles. The test's expected ranges lose the ±3. It should check that the extremes land exactly `padding` inside the edges, that padding is at least 10 in an 800×200 picture, and that `ElevationAt` inverts `Y`.